Crash recovery currently undoes whatever journal it finds in the game folder, even one no table change could have written. Recovery should refuse a journal that reaches outside what the tables may change. The exchange tests have to call it the new way and still pass.

Recovery is being narrowed. RecoverGameFolder will take the class tables, so the patcher knows its changeable ranges, and a journal that touches bytes outside those ranges is refused. In this exchange test file, two spots depend on the old behaviour. The failed-save test calls RecoverGameFolder(patcher_, &recovered). It has to pass classes_ too, which the fixture probably already holds because it builds the exchanges from them. Otherwise it stops compiling.

The subtler spot is the test that every change flushes the folder between its steps. It hand-makes a client change by flipping byte 9 of the client DLL. That offset lies in the file header, not in any table region. Once recovery checks the journal against the changeable ranges, a journal built from that edit would be refused as changing a byte outside every table, and the test would break for the wrong reason. I'll move the flip to 0x200, where the graphics lie. I still need to confirm that this offset falls inside the client's changeable ranges built from the classes. The test should keep pinning down that each step flushes the folder, and the failed-save case should still report "An interrupted change was undone" and leave the game DLL byte-identical.